A window snapshot (SNAPWINDOW) reads the window's rectangle from the X desktop. When the desktop runs under a driver that shows windows on no readable screen, such as dummy or offscreen, the snapshot gives black or nothing. It should return what the window actually shows in every case.

Today TakeSnapshot's SNAPWINDOW case takes the window position from GetPlatformWindowPosition and grabs width plus frameWidth by height plus frameHeight through the screen reader. ReadScreenPixels only works against an X server. Under SDL's dummy or offscreen drivers the windows stand on no screen, so the grab returns null or reads black. For those cases the only place the content lives is the window's own surface. So the header needs a query that tells whether the windows are on a readable screen. It answers 1 only when the desktop is started and SDL's current video driver is "x11", and 0 otherwise, including before the desktop starts.

I keep the screen grab on X because it includes the frame, and the surface does not. Otherwise I read the SDL window surface. I convert it to RGB888 and mask the top byte to 0 so it matches the screen reader's words. A new GrabWindowPixels chooses between the two paths, and TakeSnapshot calls it, returning ERR_MEM on null. A test should run under the dummy driver, present known pixels, and check that the window snapshot returns them at the surface size.